The convenience player calls PInit and PStart drive the engine directly, so they do not behave like the public A*/R* call sequence. In particular, PInit never selects an output device first. They should match exactly what a client calling the public API would do.

Right now PInit takes processEngine() and calls init(0) and setParam(60, 32000) on it directly. PStart does the same with start(kSelfPlayStart) and setParam(kParamSelfRender, 1). A client using the regular exported functions would first call ADevice(0), then AInit, then RWaveParam. PInit skips the device step entirely. Whatever bookkeeping the wrappers do is also skipped, which probably includes argument handling or state that the engine methods don't enforce. That lets the P* path drift from the documented path.

Rather than copying the missing device call into the engine-level code, I'll have PInit and PStart call the public wrappers: ADevice(0), AInit(0), RWaveParam(60, 32000) in PInit, and AStart plus RWaveParam in PStart. Then there is one code path, and future changes to the wrappers apply automatically. I still need to check that ADevice(0) picks a sensible default device, and that the wrappers' return values aren't needed, since both functions still return 0 unconditionally. A test should check that after PInit and PStart the engine has a device selected, is initialised with parameter 60 set to 32000, and is self-rendering.